The POV-Ray import's configuration dialog has no way to choose whether objects a scene file places (with its own transforms and textures) get imported where and as the file puts them, rather than only as the declared meshes. Users need a "Place objects" checkbox in the dialog, on by default, that is remembered only when they press OK. The dialog tests should cover it.

The reader can now place objects: it honours the object's translate and scale, gives the object's texture to a mesh that has none, and numbers repeated meshes. That behaviour is controlled by a place_objects value in ConfigValues, and its default of 1 means placement is on. The dialog, though, only offers the log name, verbose, POV-Ray syntax and library path, so a user has no way to turn placement off. I am adding a checkbox with id kPlaceObjectsId to the Specific group, after the library path field. It follows the same path as m_povraySyntax: ShowConfigDialog copies the value in, InitControls sets the box, a wxEVT_CHECKBOX handler updates m_placeObjects, and the value goes back to values only when OK is pressed. I could read the checkbox state directly at OK time, but doing it like the syntax box keeps the dialog consistent.

In the tests, the tab-order list has to end with 1028, since the new control comes last in the Specific group. The OK/Cancel/Close test should start from the default of 1, uncheck the box, and then expect 0 after OK and 1 after Cancel or Close. This shows both that the value is stored on OK and that nothing leaks through when the dialog is dismissed.